When nested height sharings keep starting each other in a way the engine cannot see the end of, the dock can run for hours before the stack bound stops it. Such an endless run within a single outer call should fail quickly as a recursion error. The user should be told about it once.

Today the Scope constructor catches a runaway only by stack depth. On the outermost entry it records stackFloor_, and a nested call below that floor sets runaway_, shows the RecursionLimitError report and throws. After that every later call fails at once because runaway_ is set. Sharings that keep spawning nested ones can branch in every round, and when a sum overflows 32 bits the engine cannot tell where they end. Bounded only by the stack, the work grows without limit long before the floor is reached. So I want pAutoSize to count the sharings begun since the outermost call and, past a generous limit, treat them the same as a runaway.

For that to work, the set-flag, report and throw has to be reachable from pAutoSize as well as from Scope. I am moving it into a [[noreturn]] stopRunaway member so both paths share it, and the report then still appears only once. The counter has to reset only when depth_ is 0, so that nested calls add to the outer call's count. The order in Scope needs care. Today the stack check runs after incrementing depth_ and then undoes the increment. If I check before incrementing, the undo is no longer needed. A test should drive an endless sharing chain and check that it throws RecursionLimitError within a bounded time, that the report appears once, that later calls fail until the outermost call returns, and that a fresh outermost call starts counting from zero.